A few natural inputs are handled badly. "y = x^2 - 4, y < 5" is not solved as the inequality x² − 9 < 0, although "f(x) = … , f(x) < 5" already works that way. A double root written in one chain, "x1 = x2 = 2, f(0) = 8", is not accepted as a condition. When a formula has two letters, as in "x^2 + mx + 4 = 0" or "x^2 = y + 1", the error points at the first character and not at the extra letter. Pupils write all three forms, so all three should work or be pointed out precisely.

Today a lone y definition plus one relation is always sent to `system()`, so "y < 5" becomes half of a system instead of an inequality. The parser may also stop it earlier: after a definition, a comma, a letter and a non-equal relation raises the "Przedział zapisuje się z oboma końcami" error, whatever the letter is. I want that check to fire only for the definition's own variable, or x. When the relation uses only y, it should substitute the formula through `relation`, as the f(x) case does. Other relations with y, like "x + y = 4", should still become a system.

For "x₁ = x₂ = 2", `condition` only takes two-part chains and throws `unknown` for anything longer. A three-part chain whose first two parts are the two different bare roots should count as a vertex on the x axis at that value. I must check that the value-set error message in `equationsOf` still fits once double roots count as vertex data.

In the error tests, both two-letter inputs should report the second letter: znak 7 at offset 6, which is the m in the first input and the y in the second. The message wording stays the same. Whatever finds the letters probably has to remember where the extra one stands. The tests should cover the y inequality, including the step "x² − 9 < 0" and the answer (−3; 3), and the double-root chain ending in f(x) = 2x² − 8x + 8.